When a USB serial adapter is pulled out while the line is open, the program gives no sign of it. The window still says the line is open, nothing arrives, and sends fail silently. The user should be told in plain words on the line button's tooltip that the device went away. The line should stay open until the user closes it, then be opened again once the device is back.

Today the line button's tooltip is written only through show_open_failure. LineCommand::open_line calls it with the port's open_failure() text when an open fails, and with an empty string after a success. SerialPort's receive loop just stops when wait_and_read returns anything other than input, so a vanished device looks the same as a quiet line. I plan for SerialPort to raise a device_lost signal when the read reports gone. The signal is posted after the last take_input so it follows the bytes already received, and it is dropped if the session changed, meaning the line was closed meanwhile. LineCommand gets on_device_lost, which puts the reason on the same tooltip. It does not call close_line, because the caption should keep saying open until the user acts.

One tooltip now carries two kinds of trouble, so the name show_open_failure no longer fits. I am renaming it to show_line_trouble across the LineControls interface, WindowControls and the fake controls in this test file, rather than adding a second method that writes the same tooltip. The existing ordering tests only need the new call name. An end-to-end test should close the pty master, wait for the tooltip to mention the disconnect, check that the title still reads open, then click the button and check that it reads closed.